The tutorial keeps an outbreak going deliberately, but code outside the game layer has no way to restart a patient's waiting time, so the patient's own behaviour can still run the wait out and end the outbreak the tutorial depends on. That code also cannot tell what the player figure is busy with, for example whether it is examining a patient. Both things must be reachable through the same link mechanism the game already uses for its other cross-module hooks. A missing hook must be reported at startup, not fail silently later.

This file creates the concrete game links, installs each one through TLink<...>::install in installGameLinks, and checks in checkGameLinks that every one is present. The check calls fatalError with "Link <name> is not installed". The interfaces CPatientWaitLink and CPlayerWorkLink are declared with the other link interfaces, but nothing implements or installs them yet. Any caller that does TLink<CPatientWaitLink>::get() therefore gets nothing. Patient waiting is counted by a timer on CPacientController, and the player's work phase lives on CMapEntity_Player. Both are game-layer types, so the link has to be implemented here.

I am writing two small classes in the same style as the existing ones. CPatientWait takes the patient's controller, casts it with dynamic_cast to CPacientController, and calls reset() on getCekaniTimer() when a timer exists. A null patient, a controller of some other type, or no timer all do nothing, so a stale or wrong entity from the tutorial cannot crash the game. CPlayerWork casts the entity to CMapEntity_Player and returns workPhase. If the entity is not a player it returns CMapEntity_Player::kIdlePhase, so callers always get a meaningful phase. The interface comment says phase 12 means examining. I would compare against a named constant rather than a bare 12 if one exists, but that still needs a look. I could have put these methods directly on the entity classes. I follow the link pattern instead, so the tutorial code does not depend on the ward and patient headers. The pattern also needs new includes here for Timer, CPacientController and CMapEntity_Player.

Both links need a static instance, an install call, and a require entry, so checkGameLinks catches a missing install at startup. Tests should pin down four things. Restarting resets the patient's wait timer. A null patient, a non-patient controller, or a missing timer do nothing. workPhase returns the player's phase. A non-player entity gets kIdlePhase.